Sim services keep state left over from earlier runs. If a previous run switched the LCD off, for example, the display stays off the next time it starts. Starting a service should bring the simulated hardware back to its power-on state, as a real board would. The tests should also check this.

Today the display service's start() only writes /proc/fb and sets up the viewer. It keeps whatever state is already sitting in the shared display files under /var/run/sim. So an LCD turned off by an earlier run stays off, and a lock left in those mapped files could look held. At power-on nothing else on the board has those files mapped. That means I can forget the in-process mapping with SimDisplayForget and simply remove display.state and vplanes.i420, instead of trying to reset individual fields in place. The camera service has the same problem: its start() currently reports the rear camera from SimCameraPlugged. It should instead set both cameras plugged, no motion and daylight, then report the rear camera as present.

The test should make the stale condition happen first and then check that start() clears it. For the display, that means opening /dev/fb0 through SimFbDevice, issuing ZVFB_SET_DISPLAY_DEV with 0, and expecting fb[0].on to be 1 after start(). For the camera, that means unplugging the front camera before start().